The options dialog's sound page opens its own connection to the sound server's mixer, separate from the one the controller already keeps for the equaliser's master slider. The player should keep a single mixer connection, so the sound page and the equaliser slider both drive that one master volume. Each window should also follow changes made in the other.

Today the header for MasterVolume describes the controller's side of the master volume. The options installation ignores it. When no accessor is injected, it builds its own platform::SystemMixer with a queued notification, opens it (waiting up to two seconds for a server), and reads and writes through that. So the player ends up holding two connections. SetValue also only records lastValue_ and announces nothing, on the grounds that the sending slider already shows the level. That leaves the options page stale when the equaliser moves the level, and the reverse. I want the options page to read MasterVolume's value, write through VolumeSetting, and listen to masterVolumeChanged. That makes this class the only mixer owner. For that, SetValue has to announce after writing, and the sending slider is still held at that point, so it stays put. The options code also needs the range without reaching into SystemMixer, so I'll give MasterVolume a static Maximum(). The header comment should state the one-connection role.

There are edge cases. When the mixer is closed, the read returns nothing. Writes should be clamped to Maximum(). A test against a private pulse server should check that the process has exactly one client connection, that the slider starts at the server's level, and that stepping it both changes the level and emits masterVolumeChanged.